Every cord made in the signal graph rebuilds the processing order right away. When a document is read, or any other batch of patch edits is made, the graph rebuilds once per cord. That work is wasted, and the order keeps changing partway through the batch. I want a caller to be able to put off these rebuilds across a batch of edits. Nested batches should work. When the last batch ends, the order and loop limiters must be exactly what rebuilding at every cord would have produced. While rebuilds are put off, the audio side must never run a pipe that has gone.

Right now a Connect on KVDynSigContext probably rebuilds the processing order and the list of limited outlets (ctx.Limiters) before it returns. The same is likely true of a Disconnect and of a pipe leaving the graph. That is correct, but reading a patch with many cords means one full rebuild per cord. The document and patch-edit code is being reworked around a separate edits object, and a read would naturally wrap all its cords in one batch. So I am giving the context HoldRebuilds and ReleaseRebuilds.

The obvious shortcut is one flag that skips rebuilding until it is cleared. It breaks in two ways. First, holds have to nest: a document read and an outer edit may both hold. So I am using a count, and only the release that brings it to zero rebuilds. A release with no hold left does nothing. It must not go negative, because that would swallow a later hold. Second, not every edit can wait. The order that ProcessBlock walks holds pointers to pipes. If a pipe is deleted, or a cord is removed, and the order is not rebuilt, the next block could touch freed memory or route through a cord that no longer exists. So removals still rebuild at once, even while held. Only additions are put off. While held, the running order is therefore a subset of the real graph. It is missing some new cords, but never stale.

Replacing a cord is the awkward case. A Connect with replace set to true into an occupied inlet both removes a cord and adds one. The removal has to rebuild straight away, which may drop upstream pipes from the order. The new cord waits for the release. ResetAll is another case. It means to reset the whole graph, so while held it must first bring the order up to date. Otherwise pipes that are wired but not yet ordered would miss their reset. I will have it rebuild before resetting.

The end state must match what a rebuild at every cord gives, including which outlets are limited. That only holds if the rebuild depends on the graph alone and not on the history of edits. I need to check that the limiter choice is deterministic from the current cords and pipe order. If it turns out to depend on history, I will have to fix that first.

For tests, the strongest check is a comparison. Two contexts take the same random sequence of new pipes, deletions, disconnects and connects over many seeds. One holds for the whole sequence and the other rebuilds at every cord. After the release, both must give the same order and the same limiters, which I render as a string of pipe names and pipe:outlet pairs. Connect must also return the same result in both. After each step the held graph runs a block. A log records which probes ran, and each one must still exist. Under ASan this also catches any stale pipe in the order.

A second, hand-written test covers the rules one at a time. Two holds and two connects leave the order unchanged, and so does a single release. ResetAll brings in the whole chain and resets the source once. A replacing connect drops the old chain at once, while the new cord waits. An extra release does nothing. Once released, a new cord rebuilds immediately.